Exporting the agent numbers from MijOverzicht writes the XML declaration twice at the top of the UTF-16 file, and XML readers refuse such a document. The export should produce a single declaration followed directly by the quenmarixagentnummers root element. Files already exported with the doubled declaration should still import cleanly and give the same entries as a correct file, because users have such files lying around and must not lose them.

Save_AgentnummerExport builds a pugi document and appends a node_declaration with version 1.0 and encoding UTF-8. The declaration is also written out as text before the serialized document, so the file ends up with two. The existing ExportAndImport test only checks that the text starts with a declaration, so the duplicate passes unnoticed. I would drop the pugi declaration node and keep the text one. That is the copy that has to be right: the file is UTF-16LE with a BOM, yet it declares UTF-8, and I don't trust pugi to emit that exactly as written. The test should then pin the exact start, the declaration plus CRLF plus "<quenmarixagentnummers ", and assert that "<?xml" occurs exactly once. For the import assertion I am adding the message text as a failure annotation so a wrong message shows up readably.

Old files still carry the doubled declaration. So on the import side, in AgentNumberFile::pass, I would clean up the leading XML chunk before feeding it. If it starts with "<?xml ", I find the first "?>", skip any whitespace, and if a second "<?xml " follows, I remove it up to its own "?>". I leave the text alone when a terminator is missing, so a truncated start passes through unchanged. In AgentNumberFileTest, EveryEncodingGivesTheSameEntries should gain a case that prepends the declaration again and encodes the result as UTF-16LE with a BOM. It should produce the same entries.